Opening a damaged or hostile help project can misbehave in ways nobody sees. Files are read whole, whatever their size. A symbolic link inside the help folder can lead reads out of it. Contents files can nest without limit. Window rectangles with extreme numbers overflow. Missing contents, popup or include files are dropped silently, or shown in a separate warning box for each include.

I want loading to read only regular files of bounded size that stay inside the folder, and to keep depths and window sizes within limits. Anything that could not be read should be listed on a store that is still valid, so users can see what is wrong without a flood of dialogs.

Right now the store has a local ReadFile that opens an ifstream and copies the whole stream into a string. ReadProject ignores the Ok flag, so an unreadable project parses as empty until ParseProjectFile throws its not-found message. ReadContents and ReadPopups open their own files and quietly return on failure. The only guard before them is IsSafeRelativePath, which checks the text of the path. It does not check where a symbolic link actually lands. ResolveTopic has the same gap, since it only asks is_regular_file. Nothing limits file size.

I will route every read through the shared help-file helpers. ReadHelpFile gives a reason string when it refuses. HelpLines splits text into lines. DecodeHelpEntities replaces the local Unescape. PathInsideFolder checks where a path really resolves. The context map's parser is moving onto the same helpers, so both sides will agree on what counts as readable. That keeps the rules in one place and avoids a second, looser copy in this file.

I also need a small private ReadInside(Rel, What, Text). It checks the relative path, confirms the full path stays inside FFolder, reads the file, and on failure pushes a sentence such as "The contents file … lies outside the help folder." into FProblems. With that, ReadContents and ReadPopups can take text instead of a path. The popup loop still checks the ".txt" extension before any read, so other popup entries are ignored as before and not reported. The project file itself is different: if it cannot be read, there is no store. ReadProject will throw "File <name> <why>." and Load turns that into Error, as the header promises. Includes used to pop up a warning box each. Now ParseProjectFile takes an optional Problems vector and hands them back, and I append them to FProblems. The header needs Problems(), the FProblems member and the new private signatures.

For window rectangles, V[2] - V[0] on int32 can overflow when the project writes extreme values. I will compute width and height in int64 and reject anything that is not positive. Edges are clamped to ±MaxHelpWindowSide and sides to at most MaxHelpWindowSide, which is 16384. The viewer then fits the rectangle onto an actual screen. I am pulling this into a WindowRect helper so the long inline condition stops growing.

Contents depth follows ul nesting with no bound, and a deep enough tree is too much to draw. I will cap the stored Level at MaxContentsLevel (31). Deeper entries still appear, but at that level, and I add one problem per file, not one per entry, saying it nests deeper than 32 levels. The message uses FFolder + FContentsFile, because ReadContents no longer knows a path.

ResolveTopic should refuse a topic that escapes the folder through a link, anything that is not a regular file, and files above MaxHelpFileSize. A file_size error must also count as refusal, so I check Ec after file_size.

Tests should cover several cases:
- A contents file and a topic that are symlinks pointing outside the folder: neither is read, and the contents problem is listed.
- An oversized popup file: it is reported and skipped.
- A missing include: it appears in Problems and no dialog is shown.
- Contents nested about 40 levels: every entry is kept at level 31 or less, with exactly one problem.
- A rectangle with INT32_MIN and INT32_MAX edges: it yields clamped values, while an inverted rectangle leaves the defaults.
- A project file that cannot be read: Load returns false with the reason in Error.